The problem-kinds test empties a checker cache that is shared by every build of the project. If the same test runs at the same time in another build, one run wipes the checkers the other just built, and the test fails at random. Each run needs a cache of its own.

Right now initTestCase turns on QStandardPaths test mode and then removes checkerCacheDir() recursively. Test mode gives a test-specific location, but that location is the same for every build tree on the machine. So two builds running TestProblemKinds in parallel share the directory, and one run's removeRecursively can delete checkers the other run is about to use. That breaks things like testlibBuiltOnce.

My plan is to give the test class a QTemporaryDir member, verify it is valid, and point XDG_CACHE_HOME at its path before anything builds a checker. Test mode is then no longer needed, nor is the manual wipe, because the directory starts empty and goes away when the test object is destroyed. This relies on checkerCacheDir() deriving from the XDG cache location, which probably holds only on Linux. So I assert that the path starts with m_cache.path(), which makes any mismatch fail loudly instead of silently sharing the cache. The QStandardPaths include can go. I still need to check whether QTemporaryDir and QFile are pulled in by the remaining includes.